When the base station stops answering just as the end of a menu is sent, the send is reported as a plain failure, though the menu may well have been stored. Users need an honest verdict instead: the send is not confirmed, with neither stored nor not-stored claimed, so they know to check the terminals.

Today SendMenu maps the upload result to three outcomes. It gives kSent when stored, kCancelled when menu_upload returns kUploadCancelled (-4), and kFailed otherwise. A menu_upload that could not learn whether the base kept the menu probably returns a distinct code, -3, but it falls into kFailed and is captioned "Send failed". That is a false claim. I want a separate kUnknown outcome with its own caption, "Send not confirmed". The error text should say the menu may or may not have been stored because the base stopped answering. I won't reuse kFailed with a different message, because callers switch on the outcome, and the CLI SendCommand and the SendDialog must both handle the new case. They can share the failure path, which in SendCommand prints the caption and then exits through Fail.

The end-to-end test next to the lost-final-answer case should run a simulator that goes silent after 3 answers, using a short KESTREL_TIMEOUT_MS. It should pin exit code 2, stdout of exactly "Sending\nSend not confirmed\n", and the may-or-may-not wording on stderr.